The composer ignores a paragraph's own tab stops and word-spacing settings. Every tab goes to the next 36-point default stop. Centre, right and decimal stops, leaders, and IDML tab lists all go unused. Word spaces are always set at the face's space. A justified line can shrink them only to a fixed 80 %, and it pushes all of its slack into the spaces. Imported IDML paragraphs therefore set wrongly: tabbed tables, hanging numbered lists and custom spacing do not match the source. The composer should set tabs at the paragraph's stops and respect its desired, minimum and maximum word spacing and its maximum letter spacing.

Today TabEnd(x) is just the next multiple of kDefaultTabInterval after the pen, measured from the line's origin. Stops therefore drift with the left indent, and a hanging first line has no way to land at the indent. BreakLine takes only an Alignment. The shrink limit is the constant kMinimumWordSpacing of 0.8, and justification has only spaceExtra to distribute. ParagraphFormat carries no tabs and no spacing fields, so the IDML side has nowhere to put DesiredWordSpacing and the related properties.

I plan to give ParagraphFormat a list of text::TabStop ordered by position from the column's left edge. I will also give it desiredWordSpacing 1.0, minimumWordSpacing 0.8, maximumWordSpacing 1.33 and maximumLetterSpacing 0.0, and I will drop the constant. The first three keep the old behaviour as defaults. A new NextStop replaces TabEnd and works in column coordinates: it adds the line's indent, picks the first stop strictly right of the pen, and subtracts the indent again. When the line starts left of the left indent, the indent itself counts as a stop if it comes before the next real stop. After the last stop, the next default interval counts from that stop or from the pen, whichever is further right.

Stops other than left ones cannot be placed when the tab is seen, because their position depends on text that is still to come. An AlignedTab can record the stop, the pen before the tab, the width set since, and the width before the alignment character. Its Advance is the stop minus the start minus the width, or half the width for a centre tab, or the width before the character for a decimal tab that has one. A decimal tab without its character falls back to flush right. Advance never goes negative, so text too long for a right stop simply follows the tab. Runs that start after such a tab must shift along with it, which is why runTab sits beside runSpaces. runLetters counts letter gaps for the letter spacing.

For justification I will fill the slack in this order: word spaces up to their maximum, then letters up to theirs, and only after that word spaces beyond the maximum, so the line still ends flush. The RunSetter needs the desired spacing to set space widths. WaxLine needs wordSpacing and letterExtra so that drawing and hit-testing can reproduce the setting. It also gets tabLeaders. On the IDML side, the four spacing properties map to their attribute classes. A TakeTabList turns tab-list items into a "Tabs" attribute and counts stops it cannot represent. That attribute's text needs ParseTabStops and FormatTabStops in a TabStops header.

The tests should use Lintel Mono at 6 points a character, so the expected positions are plain numbers. Each kind of stop needs a case: left, centre, right, a right stop that is too long to fit, decimal on a full stop, decimal on a comma, and decimal without its character. Further cases cover stops taken in order followed by the default interval, a passed stop being skipped, and stops and the default interval both counting from the column under an indent. The hanging first line should reach the left indent both with and without a later stop. Another test checks that a bigger run after a right tab moves with it. The parser should round-trip a list, sort it, and keep leaders and the alignment character. It should reject malformed text while keeping the stops that came before the fault. Finally the spacing test should show a desired 150 % space, and a minimum of 0.8 keeping "ccc" where 1.0 does not. It should also show four cases of filling slack, each summing flush to 60 points, and an unjustified last line.